Every wait in pollWithAbort starts by draining the wake pipe, even when no signal has written to it. That costs a system call on each pass, so one per message during a transfer. The wait should empty the pipe only when it is actually readable, and otherwise behave as it does now.

Today the loop in pollWithAbort calls drainWakePipe at the top of every iteration, then runPendingAbort, then copies the caller's fds into a local array and polls it. With one poll per message, that unconditional drain adds a read to every message even though the pipe is nearly always empty. The poll already watches the wake pipe, apparently as an extra entry at all[count] when total exceeds count. So I can drain only after poll returns and that entry has revents set. A signal that arrives while we are blocked still wakes the poll and gets drained on that pass. A byte left from before the loop makes the poll return at once and is drained then.

runPendingAbort stays at the top, so a pending abort is still acted on before every wait. The EINTR retry path now loops back without draining, which is fine because the next poll sees the byte. A test should confirm two things: a signal during the wait wakes it and leaves the pipe empty, and an idle transfer performs no drain reads.